When MuJoCo hits a fatal error during a scene step, for example when a model runs out of memory for its contacts, it ends the whole process. A failing model should fail just the haptic scene: it should stop pushing force and report the fault. Models that fail on opening should be refused.

Today the scene calls MuJoCo's forward and step functions directly. MuJoCo's default response to a fatal error is to print a message and exit, so one bad model brings down the whole application. MuJoCo exposes a user error hook, `mju_user_error`, and a handler installed there can throw instead of returning. That hook is process-wide, though, and other threads or libraries may rely on MuJoCo's normal behaviour or on a handler of their own.

So I'm adding a scoped trap. A thread-local count decides whether the hook throws a `MujocoFatal` carrying the message. With no trap active, the hook falls back to the previous handler, or else to print-and-exit. Installation happens once, under a mutex, and returns false when the symbol is missing; Prepare then refuses to open the scene. The message sits in a fixed char buffer so that throwing doesn't allocate while MuJoCo is mid-failure.

The scene has to catch the error at two points. A failure during Prepare's forward call becomes a BadArgument error. A failure during a step sets a failed flag, reported as DeviceLost through a new `Fault()`, and a Reset clears it. The test should cover both cases: a crowded, memory-starved scene failing mid-run with zero force and the "out of memory" text, and one that fails at open.